When readers hold every other chunk, a single value read pages in a chunk beyond the memory budget, and that chunk stays resident after the read. Reads and holds should fall back within the budget once they finish, so memory stays bounded.

`PagedValue` takes the lock, calls `Load` and copies one float out of the chunk. When readers have pinned all other chunks, the load cannot make room, so the held count goes over `BudgetChunks`. Nothing afterwards trims it back, and that extra chunk stays until some later load happens to evict it. The budget test shows this: with five chunks held plus the last, one `Value` read leaves seven held. I want that to be six.

The chunk cannot be dropped inside `Load`, because the caller still uses the pointer it returns. So in `PagedValue` I copy the value first, then call `LetGo(BudgetChunks)` before returning. In `Hold` I do the same right after pinning, which trims the unpinned chunks it pushed over budget.

I am also redefining `LetGo`'s argument as "keep at most", not "fewer than". That way passing the budget means the budget itself. The implementation and any other callers still need a look so they agree with that meaning.

The test should pin down the exact held count after a read while the others are held. It should also confirm that pinned rows are never let go.